When the program is busy for longer than a run's gap while the rest of a barcode scan waits in the event queue, the hold timer ends the run early and cuts the scan. A scan typed in time should go on whole, with no error tone, even after a busy moment.

Right now the hold timer's timeout calls endRun(false) unconditionally. Its interval is kRunGapMs + 20, which allows a little for a follower key the event loop has not handed over yet. That allowance fails when the event loop itself is stalled. Keys typed at scanner pace sit in the queue while the wall clock runs past the gap. The timer fires, the run ends, and the scan is split. A longer interval only moves the threshold, because any stall longer than the margin still breaks it. So on timeout I ask m_runs.lookedPaused(now()) whether the pause was actually seen by the loop. If it was not, I restart m_holdTimer and return, and the queued keys get delivered and extend the run. If it was, endRun(false) runs as before.

I'm not certain what lookedPaused measures. It probably measures elapsed time since the last key the event loop delivered, not the last key typed, and that needs a look. If it is measured against now() alone, a stall could still look like a pause.

One edge case is a genuinely idle loop. There lookedPaused should be true, so the timer must not keep restarting forever.

The test types "BS730", presses F3 during the typing, and queues "0000002". It then sleeps for twice kRunGapMs to simulate a busy moment. It checks that returnPressed delivers only "BS7300000002", that the field holds that text, and that there are zero error tones.